When "Open Folder" fails for the article folder, the article step reports it in its own way. It opens the folder itself and shows its own error, with an option to copy the path. The output and image folders are reported by the main window instead. So the same failure looks different depending on which step you are on. All "Open Folder" buttons should behave and report failures the same way. The article step should also stop depending on the platform launcher and clipboard just for this one button.

Today `ArticlePanel::onOpenFolder` first checks that the folder exists and shows `kFolderMissing` if it does not. It then calls `m_launcher.openFolderWindow` itself. On failure it shows `informationWithAction` with `kCannotOpenFolder` and `kCopyPath`, and copies the path to `m_clipboard` if the user accepts. To do this the panel has to hold references to `Launcher` and `Clipboard`, and MainWindow has to pass them in. The settings panel works differently. It emits `openFolderRequested`, and MainWindow's `onOpenImageFolder` opens the folder and calls `reportNotOpened`. That gives two code paths for one action.

I'll follow the settings panel's pattern. The panel keeps the folder-missing check, because that is about its own state and it already has `Messages`. The panel then emits a new `openFolderRequested(folder)` signal. MainWindow connects it to the same slot, which I rename to `onOpenFolder` because it no longer serves only image folders. I could instead give the panel the window's reporting helper, but the signal keeps the panel free of platform services. It also matches the existing settings connection.

After that, the constructor takes only `Messages` and a parent, so I make it `explicit`. I drop the `Launcher`/`Clipboard` members, includes and forward declarations, and update the header declaration of the renamed slot. I still need to check whether `reportNotOpened` offers copying the path. If it does not, the article step loses that option. Tests should pin three things. With an existing folder, the panel emits the signal with the exact path. With a missing folder, it shows the message and does not emit. A launcher that fails leads MainWindow to report `kCannotOpenFolder` for the article folder.